The parameterised strength-failure test table in the Suggestion test suite is laid out in a way that doesn't match the project's formatter settings. Running clang-format over the file rewrites those `SuggestionCase` entries, which produces noisy, unrelated churn whenever someone touches the test. The entries should be laid out the way the formatter wants, with the test data and behaviour left exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` block for `Strengths` wraps each `SuggestionCase` by hand. The strength value, the result message and the two booleans sit on one line, and the expected-labels initializer list is pushed onto a continuation line. That is probably not what the project's clang-format configuration produces, likely a wider column limit with one-argument-per-line bin-packing once a call doesn't fit. The fix is to adopt the formatter's output instead of fighting it. The shorter "70" and "50" cases then fit on one line after breaking right after the opening brace. The "40" and "78.16" cases are too long, so each argument goes on its own line. I could loosen the config or add clang-format off/on guards, but that would hide the table from the tool everywhere else, and it isn't worth it for a cosmetic layout.

Nothing semantic may change. All four cases have to keep the same strength strings, the same result messages with their full-width "＞" and their "≤" characters, the same true/false pairs and the same expected label lists, including "各力学模型可能均不满足!" for the "40" case. The existing `StrengthFailureTicksTheMultiSpanBoxes` test already pins the behaviour down. It should simply pass unchanged, and a formatter check on the file should report nothing.